The triangle sort that runs during conversion can take far longer than the mesh's size would suggest on some inputs, such as large triangle soups. This holds for both the geometry sort and the triangle-strip ordering. Both are getting a fixed, machine-independent work limit. Past that limit they finish the simple way instead of improving further. When that happens to a mesh, the user should see it. The verbose conversion log should say so once per mesh, naming the method involved. The note must appear in the same place whether the mesh's batches were sorted in parallel or one after another.

Today `SortTriangles` returns nothing. It switches on the method: `GeometrySort` for eTriSortGeometry, `OptimiseFaceOrder` for eTriSortD3DX, `TriStripOrder` for eTriSortTriStrip, and nothing otherwise. The options overload just forwards to it. `SortMeshTriangles` splits the index buffer into non-empty ranges from `starts`, collects them in `batches`, and runs `sortBatch` over them. Batches may run side by side, and otherwise run in a plain loop. Any result from the sorters is thrown away. So once those sorters stop early at a work budget, nothing upstream could learn of it.

The sorters now report this. `GeometrySort` returns how many triangles its blocks placed, which is faceCount unless the budget ran out. `TriStripOrder` returns a bool. I'll make both `SortTriangles` overloads return bool, meaning the method ran out of its budget and finished the linear way. For geometry that means the returned count differs from faceCount. For tri-strips it is passed straight through. `OptimiseFaceOrder` has no budget, so D3DX returns false after running, and so does the default. The header comment and declarations change to match. Other callers of the int overload can keep ignoring the result, but they probably still need a look.

In `SortMeshTriangles` each batch needs its own flag. I'll use a vector of uint8_t sized to `batches`, one byte per batch, indexed by `i`. A `std::vector<bool>` packs bits into shared words, so batches sorted side by side would race on them. Separate bytes avoid that with no locking.

Reporting comes after all batches finish, as a single verbose `ConversionLog` line per mesh. Logging from inside `sortBatch` would interleave differently from run to run under the parallel path, and would flood the log for meshes with many batches. Checking afterwards keeps the log the same however the batches ran. The message picks its wording from `options.GetTriSort()`. Only geometry and tri-strip can report true, so "not tri-strip" safely means the geometry sort. The tri-strip text says the strips were kept as they stood. The geometry text says the remaining triangles follow vertex-cache order. That matches what the sorters document. I need the new include for the log. I should also confirm `<algorithm>` is reachable for `std::find`.

There is an edge case in `GeometrySort`'s contract. It does nothing when an index is not below vertexCount. It must still return faceCount there, or an invalid mesh would be misreported as over budget. That needs a look in its implementation, and so does the zero-face case. Empty ranges never become batches, so they never report. The budgets themselves are counted steps, not time. That is what makes the log line, and the output, deterministic across machines.

A test should check several things. A large random soup sorted with the geometry method produces exactly one verbose line for the mesh. The same holds for the tri-strip method with its own wording. An ordinary grid mesh produces none. D3DX never produces one. Running the batches serially and in parallel should give identical index buffers and identical log output. It is also worth asserting that `SortTriangles` returns false for small meshes of any shape, since the fixed part of each budget is meant to let those sort exactly.